When a process is killed, the temporary directories it made, such as content stores and browser profiles, stay in the temp directory. Every run should clear away the directories of earlier runs whose owners are gone. The clearing must never remove a directory that another live process has just made under the same name.

This header already has sweep_abandoned_files, which removes marked files of this user whose maker is gone. Nothing like it exists for directories. The profile code does its own sweep: it opens each candidate, checks the uid and the owner mark, and then calls remove_tree by path. Between that check and the removal, a live process can create a new directory under the same name, and the sweep would then delete that process's directory. The content store does no sweep at all. I want a shared remove_abandoned_directory that keeps the directory's lock until the removal ends and confirms the name still refers to the directory it judged.

A profile's linked temp directory has to go while the profile's lock is held, so I add a `before` callback that receives the path. There is also a sweep form that filters entries with is_ours. The return value is true only when the directory was actually removed, and errors are ignored. Tests should pin down these cases: a live owner is skipped, a directory with no mark is skipped, another user's directory is skipped, a name that gets replaced after judging survives, and `before` runs under the lock. ProfileDir::sweep_abandoned and ContentStore::create_in switch to the new functions.